The Chess.com username is checked twice, once for profile lookups and once for scan requests, with separate trimming, length and control-character code and duplicated French messages. Both paths should accept and reject the same names with the same wording.

Today readProfileQuery percent-decodes the name, checks it is valid UTF-8, trims it with a local helper, rejects control characters, and counts code points against 2 to 40, failing with kChessComBadName. readScanRequest does its own trim and length check, then the control-character check, with inline messages. The two can drift apart, and they already check in a different order. I am moving the name rules into a single diagnostic function that both callers use. The profile path keeps its own percent-decoding and UTF-8 checks, because those belong to the URL and not to the name.

With the length message now inside that function, kChessComBadName has no users and should go. kChessComBadCharacters stays, since the decoding failures still use it. Other users of the removed constant probably need a check. Tests should pin down that a profile lookup and a scan request give the same message at both length bounds, for whitespace-only input, and for names containing control characters.